The fuzz harness source doesn't match the project's formatting conventions. The "core/paths.h" include sits out of alphabetical order among the other includes, and the engine-limit warnings call is wrapped across two lines when it fits on one. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The include block is otherwise sorted by path: "core/engine_limits.h", "core/model.h", then the "textures/" headers and the "writer3do/" headers. "core/paths.h" sits after "textures/mat_writer.h", so it is out of order. Its place is right after "core/model.h". Moving it only changes the order of includes. It should not affect the build unless some header quietly relies on being included first, and as far as I know none here do. I would still rebuild the fuzz target to be sure.

Inside LLVMFuzzerTestOneInput, the declaration of warnings from kesh::CheckEngineLimits(model, maxGeo) is split across two lines. The project's column limit probably allows it on one line, which is what the formatter would produce. Joining it changes no behaviour: the call still runs only when text is non-empty, and warnings is still discarded with a void cast. There is no logic to test. A clean formatter check and a successful build of the fuzzer cover it.